The Linux host program opens the Vantoro window and offers the app a folder picker, a URL opener and the version. It offers no camera and no way to ask for media permission. The app cannot list cameras, show a live preview or record video on this host. The host should offer the camera capture channel, built on the bundled ffmpeg, and a media-permission channel. If ffmpeg or the program's private work folder cannot be found, the program should still start, just without a camera, and report why on stderr.

Today main builds a QQuickView. It then creates a MethodChannelRegistry after the window and fills HostServices with the window, the channels, the version, chooseFolder and openUrl before loading the app library. Nothing registers a camera or permission channel, and the host does not hand out a TextureRegistry, so a preview has nowhere to go.

I create the camera service in a small helper. It resolves the ffmpeg and ffprobe paths through FfmpegLocator and takes the work directory from privateTempDirectory(). It builds a CameraCaptureService with those paths and returns nullptr if any step throws, printing the exception text to stderr. The program should still run when the bundled tools are missing. Only when the service exists do I call registerCameraChannel, so the app never reaches a channel whose backend could not be built. The permission channel does not depend on ffmpeg. It gets registered every time, with a LinuxMediaAuthorizer and the application as parent.

Declaration order is the subtle part. The library's objects live with the window and may still call a channel while the window is torn down. The service's destructor also removes its texture from the TextureRegistry. Locals are destroyed in reverse order. So the MethodChannelRegistry and a new TextureRegistry must both be declared before the QQuickView, which means moving the channels declaration up. The service is declared after the window, so it goes first and the registries go last. I set host.textures so the library can find previews.

Things to check: the service is destroyed before the window, and that seems fine because its destructor only touches the texture registry and its own preview texture. Also, a recording that is cut short only prints its path and is not finalized. Tests belong with the service and channel rather than with main. They should drive the channel through MethodChannelRegistry.invoke, probe the recorded files with ffprobe, and confirm they decode cleanly. They should also check that the service reports clean errors, such as CameraClosed when it is shut down.